The shared wire-timing headers and their helpers use lower-case snake_case file names and camelCase functions. The rest of the codebase uses PascalCase for both. The baud-rate table is also reached through a `kv618` qualifier in some places, even though it belongs with the other wire definitions. The names should be brought in line with the project convention so that every user of these helpers reads the same way.

In the serial endpoint, `ApplyLineSettings` sets the termios speed through `wire::lineSpeed`. `LineRate` walks `kv618::BaudRates` to map the current output speed back to a rate and returns 0 if none matches. `OnReadable` adds `wire::lineTimeUs(rate)` to the reply delay when `lineTiming_` is on. All of this depends on `line_speed.h`. The line-speed and reply-time headers are becoming `LineSpeed.h` and `ReplyTime.h`, and their functions are becoming `LineSpeed`, `LineTimeUs`, `LineTimeMs`, `IsValidTime` and `ReplyTimeoutMs`. The rate table is used as `wire::BaudRates` elsewhere, so the endpoint has to follow: new include, new function names, and the `wire::` qualifier on the table. This is purely a rename. The loop in `LineRate` keeps the same order and its fallback of 0 is unchanged, so behaviour should be identical.

I could leave compatibility aliases under the old names. I'd rather not, because a half-renamed API invites both spellings to survive. Instead every caller changes in the same step. That includes the scan planner and the link table, and the link table also picks up PascalCase for its local helpers. Any other file still including the old header names probably needs a look. No new behavioural test is needed. The existing build and the line-speed and timing tests should pass unchanged, and a clean compile with no leftover old identifiers is the real check.